The allocation-failure group in the file-fault tests has one test that checks memory by reading the process's address space from the system and then running under a tight address-space limit. It asserts exact memory movements: more than 400 MiB released on shrinking, and a growth that fits within 150 MiB of headroom. Those results depend on how the allocator and the system count memory, not on anything the program shows. That makes the test brittle. I want it out of the suite, and I want the suite to keep only checks of visible program behaviour.

Today this file defines AddressSpaceMiB, which reads the first field of /proc/self/statm and scales it by the page size to MiB. A test built on it resets a LightEngine to 4000 by 4000 and creates a 4000 by 4000 PixelBuffer picture, then records the address space. It shrinks both to 16 by 16 and expects the figure to drop by more than 400 MiB. It then grows the engine back, caps RLIMIT_AS at the current size plus 150 MiB, and expects a reset to 4100 by 4100 not to throw bad_alloc, with Light(4099, 4099, 2) reading zero. Every one of those assertions rests on whether the allocator hands pages back to the system and on how the kernel counts mappings. Neither is a property of the drawing itself.

I could loosen the thresholds instead. That would still leave the test tied to allocator policy, and a loose bound no longer says much about "never hold two sizes at once". Dropping the test and its helper together is cleaner. The companion files in this same effort drop similarly narrow tests: the light-engine row bookkeeping test, the render-scaling test, the error-box test, the progress-strip timing test, and some pixel-buffer tests.

With the test gone, the LightEngine and PixelBuffer includes have no users in this file, so they go. The sys/resource.h include must stay, because ASizeTheMemoryCannotHoldLeavesAConsistentBlankDrawing still sets an rlimit. The `#if !defined(__SANITIZE_ADDRESS__)` block must stay and still wrap that remaining test. I still need to check whether QFile or sysconf have any other users here, and whether their headers can go too. No new test is needed. The thing to confirm is that the remaining allocation-failure test and the save-fault tests still build and pass, with and without the sanitizer.